A long straight band of marks is sometimes lost when a column of glyphs beside it happens to touch it. Whether the two touch depends on where the picture falls on the 4-pixel cell grid, so shifting the same picture by one pixel can make the band disappear. When that clutter is too big to trim away, the set is thrown out as too wide. The band should still be found, with its own direction and box. Real blobs, and bands joined to big blobs, must still be rejected. This should also hold on a framed picture, as the road frames it.

In elongatedOutlines, each candidate set's length and width come from its moments. When the length is under kMinElongation times the width, there is one way back: if the length is at least kMinTrimmedElongation times the width, trimmedAcross measures the width again without the extreme cells on each side. If even that is too wide, the set is skipped. The box always comes from m.minX..m.maxY and the direction from m.direction. So a band that a long column of glyphs touches at a single cell becomes one wide set. The trimming only takes about a small glyph's width, which cannot remove a whole column, and the band is lost.

I don't want to change how sets are labelled, for example by cutting them at thin joins. Whether the marks join is decided by grid phase, so any cut would be just as fragile. Instead I keep the trimmed path as the first attempt and add a fallback for sets it cannot save: find the straight band that most of the set's cells lie in. I gather the set's cells, keeping only those inside the frame (frameCells to bottomFrame and rightFrame). On a framed picture the outline probably rings the cells, and I don't want that ring pulling the fit. Then I fit a line, take the distance within which kCoreShare of all cells lie, and fit again to only the cells within that reach. I repeat this kCoreFits times, so the smaller crossing part drops out. The band's extents and box then come from the cells within kCoreReach times the final reach. The result must still pass minLength, minWidth and the elongation test, and its length, box and direction replace the set's values.

The fitting is not cheap, and most sets that are too wide are plain blobs. So I put a one-pass test first, mayHoldBand. Along the set's own direction, I bin the cells into strips one cell wide and use a sliding window to find the narrowest run of strips holding kCoreShare of the cells. The length must be at least kMinElongation times that width in pixels. A blob fails this at once, which keeps "blob" and "band joined to a big blob" rejected. One subtle point: the bin index is clamped to zero from below, because the across value for the lowest cell may round differently the second time it is computed. The counts vector is sized from hi - lo plus slack.

Edge cases. If fewer than two cells fall inside the frame, I skip the set. If a fit has fewer than two cells within reach, coreOf returns an empty core whose length is 0, so it fails minLength. The reach is held to at least 1.0 so a perfectly thin band doesn't collapse to nothing. The direction from the half-atan2 lies in (-pi/2, pi/2], and the existing normalisation into [0, pi) still applies because I route it through the same line. The core's box uses INT32_MAX and INT32_MIN as starting values, so I include cstdint.

The length used to rank the bands becomes the core's length when the fallback is taken, so the sort on length sees the band's own length rather than that of the whole joined set. Scratch vectors for cells and counts live outside the loop, and the across scratch vector is reused for the distances.

The test should add a band whose end touches a long column of glyphs through a two-cell bridge, on a picture framed by 8 pixels. The picture size becomes 4 * kCells minus twice the frame, the frame is passed to elongatedOutlines, and the expected box bounds are shifted by the frame. That case must find exactly one band along direction 0, with a box covering the band's cells plus a cell of margin. The existing cases, including the blob rejections, must keep their results.